Today the program has no way to tell whether a record file on disk still holds what it last read or wrote. If another program edits the file in the meantime, the next save silently overwrites that edit. A save can also be lost after a crash or power cut, because only the file's data is flushed and not its new name in the folder. Creating a brand-new file can overwrite one that already exists. Saves should be able to notice outside changes, survive crashes once they report success, and new-file creation should never replace an existing file.

Right now `readLines` pulls chunks from the device, splits them on newlines, strips a trailing carriage return and decodes each line from CP1252. `writeLines` encodes lines into a buffer and writes it out each time it reaches at least 1 << 16 bytes, plus whatever remains at the end. The file-name overload of `writeLines` writes through a `QSaveFile` and commits it. Nothing is kept about the bytes themselves, so a caller cannot later ask whether the file still matches. The commit puts the data in place by renaming, but the folder is never synced, so the new name may not survive a power cut.

I want a small record of the file's state: whether it exists, its byte size, and a SHA-256 of its raw bytes. I fill it while the bytes pass through, in both reading and writing, so there is no second pass. I hash the raw bytes, not the decoded lines. Decoding is lossy: CR/LF and LF endings come out the same, and empty lines can be skipped, so two different files could yield the same line list. Timestamps are the other obvious choice, but they are coarse, and an edit that keeps the size can still leave them unchanged. A content hash avoids both problems. The state is passed as an optional pointer in `ReadOptions`, through `Records`, and as an optional `written` argument to both `writeLines` overloads. All of this is a no-op when the pointer is null.

The order of steps matters. In writing, I fingerprint a buffer only after `device.write` has fully succeeded, so a failed write never gets a valid state. The final, possibly empty, buffer is hashed as well, and hashing empty data changes nothing. The state is reset at the start of each read or write and only marked as existing, with its hash, when the function reaches its normal end. An early return on a read error or on a cut-off read leaves the state unmarked as existing and without a hash, so a partial hash can never pass for the whole file. The standalone `fileState` reads the file this way and then sets `exists` from `fileExists`. A file that exists but cannot be read therefore shows as existing with no usable hash, which will not match any earlier fingerprint. That is the cautious answer.

For durability, after a successful commit I open the parent folder and fsync it, ignoring any failure, since this is best effort. For creating files I add a path that opens with `NewOnly`, so an existing file makes it fail instead of being replaced. It writes, flushes and fsyncs the file itself. On any failure it removes the partial file, and on success it closes the file and syncs the folder. The folder sync uses POSIX `open` with `O_DIRECTORY`, so Windows builds probably need a guard or a no-op. I still need to check that.

Other places must change too. The header needs the state type, the new members on `ReadOptions` and `Records`, default-null parameters, and declarations for the new functions. Callers that save need to keep the state from their last read or write and compare it with `fileState` before saving. That comparison and the warning it leads to still need to be built elsewhere.

Tests should check several things. The state from reading a file equals the state from writing the same lines. Files that differ only in line endings get different hashes. Editing a file after it is read changes its `fileState`. A missing file reports not existing. `writeNewFile` fails on an existing file and leaves that file's contents untouched.